The seed-corpus tool only writes board files, so the fuzzer for the puzzle text reader starts from nothing and has to discover by chance what a shared puzzle looks like. It should also write a set of realistic puzzle texts in the forms players actually paste: a single 81-character line, nine rows, a grid drawing with box separators and a comment line, and a file holding two puzzles with Windows line endings. These texts go to a separate folder given on the command line, so each fuzzer gets its own corpus.

Right now main takes exactly one argument, a folder, and fills it with .SUD files made by playing boards through the model and saving them with SaveToFile. Nothing in it touches the puzzle text code. The puzzle text fuzzer therefore probably has no seeds, and random bytes rarely produce 81 valid cells laid out in a recognisable form, so coverage of the reader's branches for separators, comments and multiple puzzles stays shallow.

I want the seeds to come from the project's own code, just as the board seeds come from SaveToFile. So I build a PuzzleGrid from kPuzzle, mapping '.' to 0 and digits to their values, and take the canonical single line from WritePuzzleText. The other forms I derive from that line: nine slices of nine for the rows form, and a drawing with a leading "# Wikipedia's example" comment, "| " between column boxes and a "------+-------+------" rule before rows 3 and 6. The two-puzzle file pairs the line with kSolution, joined by "\r\n", which also gives the reader CRLF input. I don't want to hard-code the variants as literals, because deriving them keeps them in step with whatever WritePuzzleText emits and whatever the seed puzzle is.

The argument count changes from two to three and the usage message names both folders. The second folder goes to the new writer, and its result is folded into ok so that a write failure still yields exit status 1. Any build or fuzz script that calls this tool with one folder now gets the usage error and must pass the puzzle text folder too. That needs checking and updating wherever the corpus is generated. The small WriteText helper opens in binary mode so the "\r\n" bytes reach the file unchanged on every platform.

For checks, each generated file should load through the puzzle text reader and give the same grid as kPuzzle. The two-puzzle file should give kPuzzle first and then kSolution. The drawing should parse despite its comment and separators. A unit test for the reader with these inputs would pin down that all the forms are accepted.